Picking a tileset from the menu currently survives a broken file: the old tiles stay, the old item stays checked, and the player is told which file failed. A file that is a real bitmap but too small for a tileset is different. It probably has no such protection today, or at least no test pins it down. Such a file should be turned away the same way: keep the current tiles and menu check, and give one message. The message names the file, gives the picture's size, and says that a tileset needs 369x567.

The existing test writes a garbage "BM not really a bitmap" file as Green.bmp and loads it with Load1Click(2). It then checks four things: the menu still checks item 3, the sheet still shows Ivory's 0x102030 pixel, exactly one message was shown, and that message mentions Green.bmp. That covers a decode failure only. A well-formed bitmap smaller than 369x567 would decode fine, and I need to check the loader to see what happens next. It might crash, read past the picture, or quietly install a half-empty sheet. The loader should check both dimensions and refuse with a message that states the real size and the required size.

I am turning the test into a table of cases rather than writing separate tests, because the setup and the expectations are identical. Each case has the file bytes and a fragment the message must contain. The cases are the broken file, a 100x100 picture whose message is checked in full wording, and two pictures one pixel short: 368x567 and 369x566. The two near-misses pin each bound on its own, so a check that only tests width, or uses the wrong comparison, fails. The loader change itself lives in the tileset code and has to produce exactly "the picture is WxH pixels, and a tileset needs 369x567."

Inside the loop I clear ui().messages before each load, so the count of one applies per case. I tag every expectation with the case's text so a failure says which case broke, and the message check prints the actual message. Ivory stays loaded across all cases, which also shows that repeated failures don't wear the current tileset away.